Opening a registry key by hand, reading it, then remembering to call RegCloseKey is repeated in several places. Each copy differs slightly, and one file has its own private helper for it. Uninstall-registration reading, Run-key handling, notify-icon settings and the watched key should all open keys the same way, with ownership that closes each key on every exit path.

In ReadRegistrations, every uninstall subkey is opened with RegOpenKeyExW into a raw HKEY. Four values are read from it, and then it is closed explicitly. That is correct today, but the close depends on nothing between the open and the close returning early or throwing. ReadUninstallValue builds wstrings, so an allocation failure would leak the key. The notify-icon code already has a file-local OpenKey returning UniqueRegKey. Rather than copy that helper into a second file, I'm moving it into UniqueHandle.h as platform::OpenRegKey, with the access mask as a parameter so that KEY_SET_VALUE and KEY_READ | KEY_NOTIFY callers can use it too.

Here the subkey becomes a const UniqueRegKey, a failed open still skips with continue, and the reads take subkey.get(). The key now stays open until the end of the loop iteration, which is harmless. The filter on empty command or display stays the same, so behaviour is identical. This file probably already includes UniqueHandle.h or needs it added, so that still needs a look. The autostart, notify-icon and WatchedRegistryKey callers switch to the same helper. A test should confirm that entries without an UninstallString or a DisplayName are still skipped and that unopenable subkeys are ignored.